The serial port class does too much. To be built at all, it has to go through the device registry. It also carries its own open-failure explainer, so it cannot exist or be tested apart from device lookup and diagnosis. Tests can only make the diagnosis hang by swapping out system calls globally.

Errors also show up as raw errno numbers. Callers and tests therefore compare against EBUSY or ETIMEDOUT rather than against what actually went wrong.

I want a port that only opens, reads and writes. Lock-file refusal and failure explanations should be supplied by whoever creates the port, and errors should say what kind of failure occurred.

Today the header includes the registry and the diagnosis code directly. `SerialPort::make(registry, path)` is the only sanctioned way to get a port for a listed path. The port also owns an `OpenFailureExplainer` member, and `explainFailure(int errorNumber)` feeds errno values into it. The write path reports problems as ints too: `waitUntilWritable` and `waitUntilSent` return an errno, and a stalled line fails with ETIMEDOUT. As a result, the low-level port knows about the registry, lock files and the diagnosis thread. Every caller, the handler included, has to think in errno values; the handler makes an ENOENT by hand when the path isn't listed.

My plan is to keep the port's own concerns inside the port and take everything else from outside as functions. I'll add a hooks struct with two callbacks. `refuseLockFileHeld` gets the path and tty name and returns the refusal, if there is one. `explain` gets the failure, the tty name and a `late` callback, and returns what is known right now. A port without hooks refuses no line over a lock file and explains nothing. It still detects on its own a line that another holder made exclusive, through `heldExclusivelyByAnother`. I considered keeping `make` and passing a `Diagnose` into it. That would still tie the port to the registry, though. Instead I'll remove the factory entirely: a lookup for listed devices plus a separate builder that sets up the hooks seems cleaner. Those will probably live next to the handler rather than in the platform layer.

The explainer changes alongside this. It takes a `Diagnose` function in its constructor, and `explain` takes a `SerialError` rather than a number and path. It decides whether explaining is needed from the failure's kind (busy or refused) and no longer looks at EBUSY/EACCES. This means the hung-diagnosis test helper can hand in its own diagnose function, and nothing has to be patched through a shared system-call table.

Lifetime matters here. A late explanation arrives from the event loop, and it has to stop once the port is gone. I'll declare the hooks member last in the class, so it is destroyed first. That way, whatever the hooks own, probably the explainer, is gone before the rest of the port, and a late answer for this port is dropped. The explainer already promises not to deliver once it has been destroyed. I'll keep one `raise(int)` overload for genuine system-call failures, so I'll note that it takes the errno a call returned. The private helpers will return `std::optional<SerialError>`, and the write documentation will say a stalled line fails "as stalled" rather than naming an errno.

Other code has to follow. `SerialError` moves to its own error directory, and `DeviceNumbers` moves out of the registry. The handler takes a `Diagnose` and stores it, and it reports an unlisted path as the no-device kind. Everything that includes the old header paths will need updating; I still have to look for all of them.

The tests should pin down several things. A second opener fails with the busy kind, and so does a line that another holder made exclusive. The error events record kinds and readable texts rather than numbers. The device lookup rejects a path outside the registry's dev root and an unknown tty, without leaving any live registry objects behind. A hung diagnosis, injected as its own function, still lets the open return within budget and leaves no stuck thread.